The Grafik window is gaining a fifth page, "Kanal", next to Verteilung, Codebaum, Erweiterung and Nachricht. The test runner does not exercise it yet, so regressions on that page would slip through. The new page's test suite should run with the others and count towards the failure total.

The test runner's main builds a QApplication. It then loops over an initializer list of factory functions from el::test: startzustandTest, bedienungTest, paritaetTest, grafikTest, grafikParitaetTest, fokusTest, berichtSpaltenTest and einfuegenTest. Each factory gives back a unique_ptr<QObject>, which is run through QTest::qExec. Every nonzero result adds one to fehler. A suite only runs if its factory is in that list, so declaring kanalseiteTest in the test header alongside the other factories is not enough on its own.

The fix is to append el::test::kanalseiteTest to the list, keeping the same pattern rather than writing a separate qExec call. The longer list no longer fits the old wrapping, so the for-header has to be reflowed. The factory itself probably lives in a new test source file, and that file still has to be added to the test build. The suite should check that GrafikFenster::kanal() exists and paints the session's kanal model. It should also check that the "Kanal" entry in the lab JSON's seiten matches what the page shows.